The view-size button always flips between its two sizes, even when the other size makes the window bigger than the screen's area for windows, which pushes part of the player off-screen. When the other size does not fit, pressing the button should do nothing. The current size stays, and playback goes on undisturbed.

Today MainWindowController::OnViewSize switches between mode 4 and mode 5 with no check. If a video is playing, it first sets m_bViewToggleResume and pauses through OnPlayPause, then applies the new size. Nothing asks whether the resulting window fits, so on a smaller screen the larger size can overflow. The controller can't measure the window itself. Only the dialog knows the layout and the available screen area, so I'll add a ViewSizeFits(mode) query to the view interface. In CKDPLAYDlg it computes m_layout.WindowIn for the current environment with viewSizeMode replaced by the candidate mode, then compares that against AvailableScreenSize. The check has to come before the pause, because an early return after pausing would leave playback stopped for no reason.

The fake view in the tests needs the same override. A set of too-big modes, empty by default, lets tests mark which sizes don't fit and leaves every existing test unaffected. The new test should cover three things. With mode 4 marked too big, pressing the button while playing keeps mode 5, makes no SetViewSize call, and does not pause. Once the set is cleared, the toggle works again. Marking mode 5 too big then blocks the switch back.